Messages sent from the experiment during a recording (--messages) have nowhere to go in the recording's outputs. Today the events file beside a CSV exists only when the external signal is recorded. XDF and BIDS outputs get no messages either. They should be written with the events, in arrival order, for every format, so that an analysis can line them up with the samples. While at this, metadata and events should stop landing beside a device, pipe or socket (for example /dev/null.json). Beside such a target they should appear only where --metadata points.

RecordingOutputs decides up front which side files a recording writes. For CSV and XDF, the metadata goes beside FILE unless FILE is "-". The events file is opened only when with_events holds. In attach(), the EventSinks (the TSV writer, the XDF writer, the BIDS writer) are gathered into a local vector and handed to a SignalEventCollector, and only when with_events. So a run that carries experiment messages but records no signal gets no events file. Even with one, nothing could reach the sinks after attach, because the vector is gone by then.

I'll add a messages flag to OutputRequest. When it is set, the events file is opened, the XDF writer gets a message stream and the BIDS writer gets a messages column. The sink list becomes a member, so a later attach_messages(receiver) can build a MessageCollector over the same sinks. It goes into sinks() after the signal collector, so each read's frames and signal events are out before its messages. Giving each sink a second collector feels cleaner on paper. But reusing the sinks keeps messages and signal events in one file, in one order. EventSink gets a default no-op messages() method, so sinks that ignore messages don't change. finish() has to drain the messages that arrive after the last read, and the header comment should say attach_messages comes after attach and before sinks().

For the side-file placement, the old test was only out == "-". A device path such as /dev/null passed it, so files were put beside the device. The new condition requires FILE to be a regular file or a new one, and a status error counts as new. If FILE is not a regular file and --metadata is empty, no metadata is written. In that case the events file also goes nowhere, messages included. The events path follows the metadata path unless the side files belong beside FILE.

Tests should cover messages without signal events producing an events TSV with message rows. Backslash, tab, line feed and carriage return in a message must be escaped in those rows. Messages arriving after the last read must still be written at finish. An out of /dev/null should create no side files unless --metadata is given, and then the events file should sit beside that metadata.